The text and integer attribute readers each run the same opening checks before they read anything. Each one tests whether the attribute exists, opens it, fetches its type and dataspace, and rejects it unless the type class matches and the dataspace holds exactly one element. Because the checks are copied, a fix to one reader can miss the other. Adding a third reader would copy them again. I want a single place that decides whether an attribute is a usable single value of the expected kind. Both readers must keep their current results for missing, mistyped or multi-element attributes.

Right now read_text_attribute and read_int_attribute both start the same way. They call H5Aexists and give up on anything not positive. Then they open the attribute with H5Aopen and fetch its type with H5Aget_type and its dataspace with H5Aget_space. They return nullopt unless H5Tget_class matches H5T_STRING or H5T_INTEGER and holds_one_element accepts the space. The only difference between the two is the class constant. After that they diverge. The text reader needs the type handle to call H5Tis_variable_str. The integer reader only needs the attribute to call H5Aread with H5T_NATIVE_INT32.

I'll put the shared part in an anonymous-namespace helper. It takes the object, the name and the expected class, and returns an AttributeHandle. An empty handle means the attribute is missing or not usable. I thought about having it return an optional pair or a small struct. Instead the text reader gets the type back through a TypeHandle& out-parameter, and the existing handle type stays the signal for success. Both callers already test !attr, so their control flow hardly changes. The integer reader ignores the type but still has to pass a variable. If the type fetch fails or the class is wrong, the helper returns an empty handle, as the old checks did. The type out-parameter may then hold something, but callers only look at it after a non-empty handle. I'm assuming TypeHandle can be default-constructed and move-assigned; that still needs a check.

The behaviour should stay exactly the same. A test should cover a missing attribute, a wrong-class attribute (an integer read as text and the reverse), a multi-element attribute, and fixed-length and variable-length strings. Each should give the same result as before. It should also confirm that a value written with write_int_attribute still reads back.